Opening a template file reports success even when the template cannot be read: a broken body, a cut-off trailer, a version that is too new, an empty file or a refused password. In every one of these cases the report still takes the file's name. The user then sees an empty page bound to that file, and one save overwrites the real template with nothing. The load should tell the caller whether the template was actually read. A failed load must never leave the report named after the file it could not read.

Today `LoadFromStream` returns nothing, so `LoadFromFile` cannot tell a good read from a failed one. It sets `TemplateFileName = fileName` and returns true whenever the file exists. That covers every early return: an empty stream, a version above `kCurrentStreamVersion`, a `ReadBody` failure, an exception while reading the report info, and the password refusal. On several of those paths the pages have already been cleared to one blank page. `FailUnreadableTemplate` does this and so does the refusal branch, which makes a later save destructive.

I'll make `LoadFromStream` return a bool: false on each of those early exits, true at the end. A template with objects of unregistered classes still counts as read, because `ShowMissingClasses` only reports what was left out. `LoadFromFile` then sets the file name only when the read succeeded, and passes the result on.

I prefer a return value to throwing. Each failure path already decides its own message, if any, and leaves the pages in a defined state, so callers only need the outcome. I also reset `TemplateFileName` to the untitled text inside `FailUnreadableTemplate`, since the blank page it leaves is not the file's template. The header comments for both functions need updating to say what true and false mean. The test helper `LoadTemplateBytes` should pass the result through.

Tests should go through `LoadFromFile` case by case: good, broken body, cut trailer, refused password, too-new version and empty file. Each should check the returned value, the message box text, the page count and the objects on the first page. The empty and too-new cases return before anything touches the pages, so the earlier pages should still be there. The existing password test should expect the file name only when the password opens the file, and "Untitled" otherwise.